Two parsing faults lose or garble gateway lines. Whispers and info lines stop at the first inner quote, so a text such as heron is using Chat and is currently in channel "Quillon Ops". is shown only up to "channel ". Talk and emote lines already keep inner quotes. Second, a user whose name is itself a flag value, such as 0010 or 0000, is read as an empty name or dropped, so the wrong name shows in talk, emote and the room list. Whisper and info text should run to the closing quote at the end of the line, and such names should be kept.

Today the parsers find the name by searching for the first flag field after the code and verb. TALK, USER, JOIN and LEAVE start the name at position 11, EMOTE at 12, WHISPER at 13. If the first flag sits exactly at that start, the name is taken as empty, so "1005 TALK 0010 \"hi\"" becomes ": hi". If a flag value turns up before that position, the line is skipped. Whisper and info text is taken from the first quote up to the next quote. Talk and emote instead keep everything to the end of the text, which is why the gateway's channel notice is cut in info but the same quoting survives in talk.

The name problem comes from treating any flag-shaped token as the end of the name. A player called 0010 sends "1005 TALK 0010 0000 \"hi\"". The search finds 0010 at the name's start and reports an empty name. The real flag, 0000, comes next. So I want the search to begin one character past the name's start, so that at least one character always belongs to the name. It should also ignore anything before that start. Then "1003 0010 heron 0010" yields "heron" instead of being skipped, and "1002 JOIN 0000 0012 [CHAT]" yields "0000 ". Whisper works the same way from 13, so "1004 WHISPER 0010 0000 \"hi\"" gives " 0010", keeping the gateway blank the name field already keeps. Lines with no later flag, such as "1004 WHISP 0010 \"hi\"", still have nothing valid and are still skipped.

One consequence: a flag exactly at the start can no longer mean an empty name. An empty LEAVE name now needs blanks before the flag, as in "1003 LEAVE  0010", which the blank-only handling already turns into "". The room-list tests built on "1001 USER 0010" and "1003 LEAV 0010" have to move to blank-padded forms, and the "user with flag before 11" rejection case needs a line with no later flag. I'd rather drop the empty-name-at-F reading than keep it, because a real name that looks like a flag is far more plausible than a deliberately empty field.

For the text, the closing delimiter should be the quote that ends the line, as talk effectively treats it. Inner quotes then stay, and a quote inside a whisper name carries through: "1004 WHISPERb\"b 0010 \"hi\"" shows "b\"b : (whisper) b 0010 \"hi". For info I keep a fallback. When the line does not end in a quote, cutting at the second quote, as today, still gives something sensible, so "1018 INFO \"a \"b\" c" shows "a ". A single quote still gives an empty info line, and a whisper with one quote or none is still skipped.

The unit rows should pin all of this down. I need inner quotes kept in whisper and info, using the real channel notice, and the not-closed-at-end fallback. For each message type I need a name that is a flag value, and a flag value before position 11 now being accepted. The display tests in the other suite should check the same cases end to end. That means a whisper, a talk and an info line with inner quotes rendering identically, and talk and emote with flag-valued names. In the room list, JOIN and USER of flag-valued names followed by a LEAVE of "0010" should leave only "0000 ".

Rows that already pass and stay untouched, such as flag values appearing inside names or text and "no flag field" being skipped, guard against the shifted search start changing anything else.